When an album holds an item whose stored record can't be read, the item drops out of the album's visible item list. It is only kept in the saved list, placed after whichever item it followed. That item should stay in the album in its own place, be counted, and show a placeholder instead of a picture. Its damaged record must never be overwritten.

Right now loadItems reads every item record up front with vltItem::storedRecordForID. If a record fails but its folder still exists (recordFolderExists), the ID goes into m_unresolvedItems along with the ID it followed. From then on listsItemID checks that side list too, and listedItemIDs rebuilds the saved order through a recursive placeFollowers. The screen never gets an item object for it, so the count is off. When a neighbour is removed, the ordering drifts: the test expects the damaged item to move to the end. Reading every record eagerly is also more than the screen needs.

I'd rather list every ID as an item without reading it. The record is read only when first used, and if it turns out unreadable it stays listed with no picture and is never saved over. That lets me drop UnresolvedItem, m_unresolvedItems and recordFolderExists. Item construction needs the set of stored IDs, gathered once, so that IDs whose folder is gone can still be left out. Duplicate IDs in the stored list should be skipped. loadRecord has to re-check registered records when only stored ones are wanted. The tests should check that the damaged item is in place, has a null thumb, keeps its position through edits, and keeps its file bytes unchanged.